The OBJ scene exporter decides which instances share a material, but that rule lives privately inside the OBJ writer. A new glTF scene export needs materials shared on exactly the same terms: the dictionary ignoring case, the texture, the mask and the colour. It should not keep its own copy that could drift.

Today the OBJ scene writer has a file-local `material_key` that lowercases the dictionary with `lower_name`. It then appends the texture, the mask and the four colour bytes, separated by NUL characters, and passes the result to `mtl_.add_shared`. The glTF scene planner being written now also goes through an MTL-style shared material table, so it needs this same key. Copying the function would let the two exports disagree about when materials merge. I am moving it into the shared scene-parts code as `scene_material_key`, declared in the header next to `scene_parts` with a comment on what the key covers. This file then needs `game/text_lines.h` for `lower_name`. The OBJ writer drops its local copy and calls the shared one.

The body stays byte-for-byte the same. NUL separators keep texture "ab" with mask "c" from colliding with "a"/"bc". Raw colour bytes also go in, which may include NULs, and that is fine for std::string. A test should pin down three things. Dictionaries that differ only in case give equal keys. Swapping text between texture and mask gives different keys. Changing any one of the four colour bytes gives a different key.